When the controller is reconnected, or when it otherwise sends a burst of preset data, the app does not keep track of which layout (preset) the controller now holds. Feedback then goes out against a layout that may be wrong. The app should notice the controller's preset dump and keep its picture of the controller layout up to date. Feedback sent to the controller should match what the controller actually has loaded.

At present, MidiBCtoPCMidiInput hands every incoming sysex message from the controller only to setupSend->Received and then skips to the next event. Nothing else sees those messages, so the app has no way to follow the controller's preset. A controller that comes back after a disconnect may have loaded a different preset. The answer to a preset request arrives as hundreds of lines in one go, which probably overflows the default sysex buffers on the input port.

I am routing the same sysex span to a layout keeper, through Layout->Received, right after setupSend gets it. Setup sending keeps its existing path unchanged. OpenPort calls Layout->PortOpened whenever either controller port reopens. CreatePorts raises the sysex buffer count on MidiBCtoPC to the keeper's constant. The feedback sender gains a busy wait during which Put stays quiet, and after the wait it resends the whole patch.

I pass the same span rather than filtering messages here, so the keeper decides which ones matter to it. A test should check three things. Each sysex message must reach both receivers. Non-sysex events must still go through the action-matching path. A reopen of either port must trigger PortOpened.